The replay command records every step of the insertion loop before it writes the step-by-step page. For a large instance the page would be too big to open in a browser, but the recorder keeps going to the end anyway, spending time and memory on a result that can't be used. The recording should stop early once the page's JSON is sure to exceed a size limit, so an oversized page fails fast and cheaply.

Today ReplayRecorder is a StepObserver that never asks the loop to stop. It collects orders, estimates, per-field deltas and snapshots until Finished, however large that becomes. The only way to stop it is StopRequested, so the recorder has to know, while it records, how many bytes ReplayJson will write. I'll count them as it goes. For every number it stores, I add that number's decimal length plus one separator, using the shared DecimalLength helper. Each placed step also gets a fixed frame, kReplayStepFrame = 42, which covers the key text of the step object. StopRequested then returns true once jsonBytes_ is strictly greater than jsonLimit_. The limit is passed to the constructor and defaults to UINT64_MAX, so existing callers behave as before. jsonBytes() is exposed so callers and tests can compare the count with the real output.

The edge cases are in the deltas. Operation indices are written relative to the previous change in the same field, so I need a separate `previous` per field, and the first evaluation counts as nothing because it is a snapshot. Snapshots, the final sequences, and the operations/order header also have to be counted. Tests should pin down that jsonBytes() equals the length of the real JSON minus its fixed surrounding text. They should also check that a limit just below that total stops the loop and one at or above it does not. The command needs to report the refusal, which still needs a look.